When the keep-alive fails, the application should learn of the lost connection on its own thread rather than having it handled from the timer thread. Login error text buffers and address block sizes should also follow the wire definitions instead of separate hard-coded limits.

The session header has its own copies of wire limits. kLoginTextMax is 250, the limit for server texts of a refused hello or log-in, and kAddressBlockSize is 42. The log-in code now copies up to kServerTextMax characters into loginErrorText and then writes a NUL right after them. So the buffer has to hold one byte more than the text limit. I am replacing the bare text maximum with kLoginErrorTextSize of 251, which names the buffer size including its NUL. I am also dropping kAddressBlockSize and including the hello wire header. That header probably supplies the text limit and the address block type that Session().addressBlock uses. I still need to check that every user of the old constants is moved over.

TimerState already has keepAliveFailed. I am adding connectionLossPending, which marks a failed keep-alive that has been handed to the application's thread. The timer thread then only records the failure, and the application thread does the actual disconnect. The timer code and the code on the request side that reads this flag still need a look. A test should pin down three things: a keep-alive failure surfaces on the application's next call, the flag is cleared after that, and a 250-character refusal text arrives intact with its NUL.